Settings that are not valid numbers or truth values are read silently, and the result can be dangerous. A number such as "abc" comes back as 0, and "60min" comes back as 60. A 0 turns some protections off: LoginTimeout=0 means sessions never expire. Unsigned and boolean keys already fall back to their defaults, but nobody is told. Signed and unsigned numbers should accept only a plain whole number, optionally with blanks around it. Anything else should keep the built-in default. Every unusable value should be reported with its file, section, key, the bad text and the value used instead, so administrators can fix it.

Today GetInt and GetLong pass the raw text to decimal::ToInt32, which reads it the way the C library does. "12abc" becomes 12, and "abc" or an empty value becomes 0, which overrides the default. GetUInt uses ParseUnsigned32 and falls back to the default on failure, but it also accepts "12abc" as 12. GetBool accepts only TRUE or FALSE, ignoring case, and otherwise returns the default. None of these tell anyone. The danger is the silent 0: for keys like LoginTimeout, 0 means "off".

I want a single rule for what counts as a number, so I'll add a private static IsWholeNumber. It first asks decimal::Parse with Rules.wholeText set. If that fails, it parses with the default rules and accepts the text only if nothing but spaces or tabs follows the digits. Leading blanks are probably already handled by decimal::Parse, and I need to check that. GetLong and GetUInt convert only when this passes. GetInt simply forwards to GetLong, so the two can no longer drift apart. The sign stays allowed, so "-42" still gives -42, and for GetUInt it still gives UINT(-42) as before. I considered a tighter check inside ToInt32 itself, but that would change every other caller of the decimal helpers. The profile store is the place that knows about defaults.

Reporting goes through a new ReportBadValue(key, value, fallback), which passes the store's path and section to ReportBadSetting from bad_setting.h. An empty value is not reported, because it reads as a key that is present but unset, and it now returns the default. A store that is not in INI mode, or that has no path (a copy, or a test's defaults), reports nothing because there is no file to name. ReportBadValue has to be public. The choice lookups for user profiles, the logging level and the default user level all need to report through it with their own fallback text, so those callers change in step.

The typed-read test has to pin down several cases. An empty value, "12abc", "abc" and "yes" must all keep their defaults: 7 for int, 25 for unsigned, 100000 for long. The bool column keeps its default for anything other than true or false in any case. "30" reads as 30 everywhere, and "-42" and "+8" read as before. It would also be worth checking that trailing blanks are accepted, and that a store with no path stays quiet.